When a disk sync of a recording fails, either while it is being written or when it closes, the program only writes a line to trace.log. The recording is then finished and listed as if all its frames were safely stored, though some may be lost. The user should be told plainly, once per recording. Such a recording should then be left unfinished and unlisted, so the next start finishes it with whatever the disk actually kept.

Right now a sync failure is only logged. On the syncing line, TellSyncFailed sets m_fSyncFailed under the file's mutex, so it reports once per recording, and writes "could not be synced as it goes" to trace.log. In FinishNow a failed sync at close writes its own trace line straight away, without that once-only guard. FinishNow then goes on to list the recording whenever closed.ended is true. So a recording whose frames may never have reached the disk still gets its list entry, and its note is removed. The next start can no longer check what is really there.

I want one way to report this. FinishNow should call TellSyncFailed too, so the message is built once, goes to both trace.log and ui::ShowMessage, and still appears only once per file. After the sync, FinishNow should read m_fSyncFailed under the mutex and treat a failed recording like an unended one: drop the file, keep the note, return true. The flag then carries the failure from the syncing line to the close with no extra state. I read the note while holding the lock so the message can say whether the recording is an alarm one. The comments on the flag and the function need updating to match. Tests should check three things: a failure while recording blocks listing at close, a failure at close does the same, and the user sees one message even when both happen.